Today, if memory runs out while a file is being loaded in steps, whether on a decoding worker or while steps are being joined into the document, the process is lost. The load should stop on its own instead. The document should keep the steps it has already joined, and the user should be told once why the rest is missing. It matters because a large file can otherwise take the whole application down. Tests also need a way to force this failure at a chosen byte.

Right now `RunWorker` goes straight into the chunk loop. Nothing there catches `std::bad_alloc`, so a worker that fails to allocate takes the process down. In the header I add a test option, `failAtByte`, next to `pauseAtByte`. The worker that takes the chunk holding that byte asks for more memory than exists. I also need a way for the window side to learn that this happened. So I add an `outOfMemory_` flag read through `OutOfMemory()` under `placeMutex_`, in the same way as `RoomShort()`. I move the loop, with the setup before it, into `ReadChunks()`. `RunWorker` then wraps it in a `RecoverableAllocations` scope and a catch that sets the flag, calls `Cancel()` and notifies. That way the joining side looks at the flag first and stops the load, and it does not wait for steps that will never arrive.

One edge case is in `Place`. If publishedChunks_ is advanced before the step is pushed and the push throws, a later chunk could be handed over past the missing one. So the order has to change: push first, then publish. The joining side also needs the same recoverable scope and needs to see `OutOfMemory()` before `RoomShort()`. `JoinLoadStep` probably has to stay all-or-nothing. Tests should pin two things: a load with `failAtByte` set reports `OutOfMemory()`, and the steps before the failing chunk are kept.